When the main window is restored with a size saved on a larger monitor, or opened at its designed size on a small 800 x 600 screen, it can extend past the screen's available area, title bar included. It should always open whole on its own screen, so it can be moved and used.

The main window currently centres itself in FormShow by moving its frame to the centre of the screen's available geometry, but only in the no-state case, and it never shrinks. A size saved on a 3800-wide monitor therefore stays larger than an 800 x 600 screen. The film card also forces a large minimum size. Dialogs, the progress window and the message box each repeat their own centring arithmetic. I plan to move that centring, together with clamping to the screen, into a shared ScreenFit helper with CentreOver and CentreOnScreen. The film card goes into a scroll area so the window's minimum size can fit a small screen.

To test this I need helpers in the test support code. smallScreen looks for a screen whose geometry is exactly 800 x 600 and returns null when there is none, so tests can skip. frameInside checks that the frame geometry, not the client geometry, lies inside the available geometry, because the title bar has to be visible too. frameAndArea turns both rectangles into a readable failure message.